The time search counts which ticked auspicious and inauspicious patterns appear anywhere in a chart. For every chart it runs the full per-palace detection into nine findings records and then dedupes the codes, even though it only needs the union over the cells. The search scans many moments, so this is slow. Many of those moments share one plate and differ only in their year, month and day pillars. The count should be faster, and it must give exactly the same set of codes the per-cell detection reports, for every chart, option choice and centre setting.

Today tallyChart fills a scratch array of nine PalaceFindings with detectChartPatterns. It then walks each cell's found() list and uses goodSeen and badSeen arrays to count each ticked code once. Per cell, the detector builds the stem sets H and E, the star and door sets, and a list of codes. The search throws all of that away except "which codes hold somewhere". So I want a pure bit-set path: chartPatternBits returns a PatternBits with auspicious code k at bit k of good and inauspicious code kInauspiciousBase + k at bit k of bad. The tally then becomes a popcount of the found bits ANDed with the ticked bits. I am also adding a split form. platePatternBits gathers everything the plate and the hour pillar give on their own, plus the E-under-庚, H-over-庚 and E-under-丙 stem masks. withPillarStems finishes the work from the year, month and day stems. That way a scan over moments that share a plate skips re-walking the cells.

A separate bit-only path carries a real risk: its rules can drift from the per-cell detector. To reduce that, I am pulling out shared pieces, namely stemSetsOf, pillarStemsOf and a ruleWord that both paths can use. The options still clear the halves the caller turns off, and CentreCell::Skip versus Include must decide whether the centre cell counts. The pillar-stem rules are the tricky part, because a stem may be reached through the centre's borrowed star or earth.

The test must pin both new entry points against the union of detectChartPatterns over every cell. It should cover both yang and yin, ju 1 to 9, all 60 hour pillars, both centre settings, and the default, auspicious-only and inauspicious-only options. The year, month and day pillars have to vary with the hour so that every stem meets every rule that reads them. Otherwise a mistake in the split half could pass unnoticed.